The helpers for running the real program in tests (copying it into a directory of its own, key scripts, screenshots) belong to the game and always copy the stackraid binary. The examples need the same program-level tests. The helpers should become shared test support that works for any built program.

Today ProgramTestSupport.h sits under game/ in the stackraid::test namespace. CopyProgram takes the path of the stackraid binary from STACKRAID_PROGRAM and copies "stackraid" and "corvane.cfg" by name. GameDirectory builds a playing directory on top of CopyProgram. Because the program is fixed inside the header, nothing other than the game can use it. I move the header to tests/support and put it in corvane::test next to ViewerListener, so the corvane::test:: qualifiers inside it can go. CopyProgram gains a leading program path and copies that file under its own filename, then takes corvane.cfg, the plug-ins and the media from the program's parent directory. GameDirectory becomes PlayingDirectory(program, viewer), since nothing in it is specific to the game any more.

I considered leaving the STACKRAID_PROGRAM default in place, but a macro default in a shared header would tie that header back to the game. So I pass the program explicitly instead. Every caller has to change: the frame cap, ending, gameplay and program tests each get the new include path, the new namespace and STACKRAID_PROGRAM as the first argument. The existing tests should pass unchanged, which shows the copied directory still contains stackraid under its own name.